The source files carry no licence marker, and their formatting is inconsistent: class and struct braces sit on the declaring line in some places and on their own line in others. Every file should state that it is MIT-licensed in a machine-readable form, and all files should follow one brace style so the tree reads uniformly.

This header defines test helpers for a local HTTP service. The types are ServiceAnswer, which derives from CannedResponse and adds withDelay, RegistrationRequest, and FakeServiceAPI. It begins with #pragma once and has no licence tag. The opening brace of each class or struct is on the same line as its name. Other files in the tree already put those braces on their own line, and the project needs a licence tag to cover everything. The work is therefore a sweep across the tree, not a fix to this one file.

In this file I put an SPDX MIT identifier as the very first line, above #pragma once, which is where tooling looks for it. I also move the three opening braces onto their own lines. Nothing else in the file changes: members, comments and behaviour stay as they are. The same sweep re-wraps long initialiser lists and sorts includes in other files. Since there is no logic change, a clean build and the existing tests passing are the whole check. A licence-header lint could confirm that every source file starts with the tag.